Decoding pictures ahead has three problems today. A picture whose header says it is larger than the whole memory budget is still decoded ahead. A decode ahead that fails, for example from running out of memory, can reach the game as if the game had caused it. A folder outside the working folder can be decoded ahead. I want work done ahead never to fail the game and never to reach outside the working folder. I also want the waiting and failure paths to be testable.

Right now DecodedPictures decodes every picture of a folder ahead, in name order, for as long as the budget has room. When the budget runs out it drops the least recently used picture. Nothing stops it from starting on a picture that can never fit, so one huge header could evict everything or use up memory for nothing. readImageSize now gives a PNG's or a JPEG's size without decoding any pixels. I plan to check that size against the budget before queueing a file, rather than decoding first and discarding the result. A decode ahead that throws should be dropped quietly. A caller waiting in pictureOf then decodes the picture itself, so any error reaches the game the same way a decode of its own would. That keeps the error tied to the right moment and the right file. decodeFolderAhead should also do nothing for a folder outside the working folder, using staysInsideWorkingFolder, which the reader's picture-name checks rely on as well.

To test this I need a way to replace the decoder on both threads and to count how many pictureOf callers are blocked. I'll expose these as setDecoder and takersWaiting, and TearDown resets the decoder to null. Tests should pin down four things. A header-only PNG larger than the budget is never decoded ahead. A failing decode ahead is retried when the game asks for the picture, and its error surfaces there. A waiting taker is woken once the decode ahead fails. A folder outside the working folder is ignored.